When a window shows an error or question box while the previous window is still being replaced, the box sometimes ends up parented to the outgoing window. That window is then deleted under the open box, and the program can crash from a double delete. Boxes should belong to the window that asks for them. They should also survive their owner going away.

Right now SetupWindow::confirm and askToEndGame call dialogs_.message without saying who is asking. QtDialogs then parents the box to QApplication::activeWindow(). During a hand-over that active window can be the one being left. The registry discards it while the box is still executing, and a stack-allocated box gets deleted twice. The fix I want is for every caller to pass its own widget as the owner. In this file that means passing `this` to both message calls: the empty-name error and the end-game question.

Inside Dialogs, the owner resolves to its top-level window, and only if that window is visible. The box is created on the heap and watched by a QPointer. If the parent dies under it, a yes/no question's answer defaults to No, or to an empty string for input, instead of crashing. Guessing a better "active" window would still race, so I'm not doing that. The Dialogs interface changes, so StartWindow, ScriptedDialogs and probably other callers need the same owner argument. Tests should check two things: the box's parent is the next window even while the left one is discarded, and deleting the owner mid-box gives no answer without crashing.